Database needs a MessageBox object passed into its constructor just to show error text. That ties the database layer to a station/UI class. It also forces every test to build a box and install a handler. Callers should only give a way to show text. Tests that don't care should be able to give nothing.

Right now Database keeps a const reference to a MessageBox and calls show on it in two places. One is openConnection, for the unreachable message, and only when showErrors is set. The other is Report_DB_Errors, when the report text is non-empty and showErrors is set. So the tests create a MessageBox member, call setHandler with a lambda that appends to shown, and pass the box in. Holding a reference also means the box must outlive the Database, which is fragile. The MessageBox and Palette headers probably belong under station rather than db. Database should not include them at all.

All Database really needs is "show this text and return when closed". So I'll take a std::function callback, stored by value and moved in. An empty function has to be allowed, so both call sites check it before calling. Then a RecordSet test can pass {} without crashing. The fixtures pass their appending lambda directly, the same way in the fake-database and ODBC tests. Includes that point to the moved headers need updating. Tests should pin down that the unreachable case still shows one message without the connection string, and that an empty callback is harmless.